The "overlong slash" row in the UTF-8 validity test does not hold the bytes it names. The hex escape swallows the trailing "b", so compilers complain and the row tests something else. It should hold exactly "a", C0, AF, "b" and be rejected.

In C++ a hex escape takes every hex digit that follows it, not just two. So "a\xc0\xafb" reads "\xafb" as one escape with value 0xafb, which does not fit in a char. The compiler probably warns or rejects it, and if it builds, the byte stored is implementation-defined and the closing "b" is gone. The row meant to show that an overlong two-byte encoding of "/" is rejected, with an ordinary ASCII byte after it. I check the neighbouring rows: in "S\xe3o", "S\xc3\xa3o Jo\xc3\xa3o" and the others, the next character is not a hex digit or the string ends, so only this row is affected.

The smallest fix is to end the literal after the escape and start a new one, "a\xc0\xaf" "b". Adjacent literals are joined, so the bytes come out exactly as intended. Writing the input with QByteArray::fromHex, or writing the "b" as its own escape, would also work. Splitting the literal keeps the row in the same style as its neighbours. The row should still expect false, so the test pins down that the overlong sequence between two valid characters is rejected.